On the report input forms, a command such as a button, the navigator or opening the band can run while a grid cell or typed field is still open. The typed value is then missed, or a value the field rejects goes through anyway. Every command should first commit what is being typed, and should not run at all if that value is refused.

Today each form wires its buttons straight to their handlers. Examples are the sort and print buttons, the copy button and Weryfikuj/Zakończ in the balance-sheet form. The navigator takes post, refresh, delete and insert callbacks. Opening the band just expands it. None of these first takes the open cell or line edit into its table, so a command can act on stale data or get past a refused entry.

I'll add two members to the base form. TakeOpenEdit commits the open grid cell and the typed fields, and returns false when one refuses. On a refusal it reports the problem and keeps the cursor on that field. RunCommand runs the command only when that commit succeeds. Putting one entry point in the base is better than repeating the check in every handler, and it lets the derived forms wrap their connects uniformly.

The navigator also gets TakeOpenEdit as a guard. The band toggle needs its own edge case: a refused take must reset the checkbox under a QSignalBlocker, so the toggle does not fire again.

Tests should show that a refused value stops the command and leaves focus in place, and that a valid value is committed before the command runs.